Every scrolling surface in the Hub sets up its scroll area by hand: no frame, horizontal bar off, resizable content, clear viewport. Some places forget part of it, for example the setup wizard never clears the viewport, so backgrounds show through unevenly. All scroll areas should look and behave the same and let the backdrop show through.

Right now the window view header holds a raw `QScrollArea* m_scroll`. `buildBody` configures it by hand: resizable, no frame, horizontal bar always off, viewport not auto-filled. `followPage` then clears `frame`'s auto-fill itself before `setWidget`. The settings page, the whose-phone sheet and the wizard's `scrolling` helper repeat the same setup, and the copies have drifted apart. I'll put the setup in one shared `ClearScrollArea` with a `setContent` call that also clears the content widget's fill. The header then includes that class instead of forward-declaring `QScrollArea`, and the member's type changes.

`followPage` still relies on `takeWidget`, so the new class should probably subclass `QScrollArea` rather than wrap it. The page should still scroll vertically and never horizontally. A test should check that the area has no frame, the horizontal bar is off, and both the viewport and the content have auto-fill off after `setContent`.